The file types page's "Save icon" names and checks its file differently from the main window's Save. The main window writes the typed name with ".ico" in place of its extension and asks about overwriting that file. Both icon Saves should follow that one naming and overwrite rule.

Today aFileSaveExecute does the work inline. It swaps the save dialog's OnCanClose for a handler that asks SaveDialogCanClose about ChangeFileExt(FileName, ".ico") and puts the old handler back through a scope guard. After OK it writes to that ".ico" name and stores the name back into the dialog. btSaveFileTypeIconClick only calls Execute and then derives its name through NameThatWillBeWritten and the selected filter extension. So the dialog's own overwrite check appends the extension, and it may ask about a different file than the one that gets written. I am moving the whole sequence next to Tdm::AskOverwrite as ExecuteIconSaveDialog, with the naming in one place, IconFileToWrite. Both callers then share it, and the declarations go in the data module header.

This Save shrinks to the call plus SaveToFile. Both callers share one dialog object, dm->SaveIconDialog, and its OnCanClose must be restored, which the guard does on every path, Cancel included. A test should pin "a.png" to "a.ico" and "a" to "a.ico". It should also check that the overwrite question names that file, that Cancel writes nothing and leaves the old handler in place, and that after OK the dialog holds the written name.